The "root context, or the context itself when root is unset" rule is copied by hand all over the runtime. It appears as local rootOf and requestRoot helpers and as inline ternaries. Every copy has to stay in step, and a slip would send a lookup to the wrong context. I want one shared definition on the script context that every caller uses.

Right now each translation unit works out the request root for itself with the expression context->root != nullptr ? context->root : context. In this file it is written inline in errorStructure and setErrorField. Elsewhere it lives in anonymous-namespace rootOf helpers, and one file has a requestRoot pair with a const overload. The header says a root points to itself, but a context made on its own leaves root unset. That fallback is the subtle part, and it is the reason the rule should be written once. I'll put rootContext() on CScriptContext, with both a non-const and a const overload, so that callers like scriptRunDepth, which take a const context, still compile.

After that I'll replace every copy and delete the local helpers. The behaviour must stay exactly the same. A test should check that a standalone context with a null root resolves to itself, and that a child context resolves to its root. It should also confirm that the ERROR structure is still read and written on the root's systemScope.